The IMAP helper has several gaps. A slow password command or a server that keeps trickling bytes can hold one request past its time limit. A password command is left running when the helper is killed. The helper could leave a core file that holds the password. With -instant it can send "changed" again and again before the watcher asks, gives up idling for good after one refusal, and hides idle trouble completely. Error text from a server can still carry C1 controls or broken UTF-8. It also needs to accept the watcher's poll interval (-interval) and its font charset (-charset iso-8859-N).

Today each request calls findPassword, folder->poll or folder->read with no deadline. Only the per-answer timeout in Account limits things. A password command that hangs, or a server that answers slowly across many exchanges, can stretch one request well past that limit. I want one deadline per request, `timeout * kAnswersPerRequest` from the moment the request arrives, and I want it passed into all three calls. findPassword, poll and read then need signatures that take a deadline, and I still need to check how each one enforces it. While I'm there I can move the found password into Account rather than copying it.

The password stays in this process's memory. So at startup I set RLIMIT_CORE to zero and clear PR_SET_DUMPABLE, which keeps it out of any core file. The helper also gets ended by signal: by the watcher, or when the watcher goes away. Without a handler, a running password command outlives it. I catch SIGTERM, SIGINT and SIGHUP, call endPasswordCommand, restore the default action and re-raise, so the exit status still shows the signal. SIGPIPE stays ignored, as before.

The shown() masking has a real problem. It replaces each match with "..." and then searches again from the start of the string. If the password is "..." or a substring of it, the loop never ends. I'll build a new string instead and resume the search after each match. Filtering is weak too: it catches only C0 and DEL, misses C1, and cutting at 200 bytes can split a UTF-8 sequence. Passing the cut text through appendForTerminal turns C0, DEL and C1 controls and any invalid or partial sequence into "?", so a split character at the cut becomes "?" too. The length cap moves to a namespace constant. Trouble gets a tell() method so the idle warning can share the same prefix.

In instant mode, every idle notification currently produces "changed". I'll keep a flag, cleared at the start of each request, so the watcher hears "changed" once until it asks again. Idle failures were thrown away into `ignored`. Now, when idleNews fails and folder->misbehaved() is true, I report it once, masked the same way. A dropped connection or a server that simply stops idling is not misbehaviour, and idling resumes quietly. When the helper is not idling, it used to block on stdin forever. If a server ended IDLE at once and folder->nextIdle() is still ahead, the helper should wake at that moment to idle again. So the poll timeout comes from whichever wake time applies. It is rounded up to whole milliseconds so the wake is never early, and clamped to an hour.

There are two new options. -interval (default 67, clamped from 1 to 3600) goes into Account, probably so the folder can pace itself against the watcher's polling; I still need to confirm how folder.cpp uses it. -charset accepts only "iso-8859-" plus one digit. It calls setFontCharset and is rejected, which produces the usage message, if fontCharset comes out empty. It probably decides which Q-encoded words in summaries get decoded. The usage string and the header comment both list the new flags.

For tests, I want to pin down several behaviours. A password of "..." and one that appears several times are both masked and the call returns. Text with C1 bytes, invalid UTF-8, or a multibyte character straddling byte 200 comes out as "?". Two idle notifications before a request give one "changed", and another one after the next request gives "changed" again. A password command that sleeps past the deadline makes the request fail in time. SIGTERM during a password command leaves no child behind. -charset values such as iso-8859-15 or latin1 are refused.